On every reading, the checks tab lays out and repaints its whole table, even when a Run changes the text in only a few cells. I want columns to widen when a new text doesn't fit, never to shrink, and every text to stay fully visible in its column.

Right now the table's horizontal header uses ResizeToContents on every section. Each time Fill sets texts through SetCell, Qt re-measures every column, re-lays out the table and repaints all of it, even though SetCell only touches items whose text actually changed. I'll drop that resize mode and keep setStretchLastSection. In SetCell, whenever a text changes, I'll record for its column a rough needed width: the font's horizontalAdvance plus a generous margin that also covers the verdict icon, keeping the largest value per column in a map. At the end of Fill, a call to resizeColumnToContents runs only for columns whose needed width exceeds their current width, and then the map is cleared. The estimate only decides whether to measure; the exact fit still comes from Qt.

One consequence is that columns never narrow when texts get shorter, which I accept. The last column stretches, so it doesn't need an exact fit. Because the map is filled only for changed texts, the first fill records every text. A test should check that, for every row and every column except the last, the text's advance plus the icon width is less than the column width.